Radio identification gives up too easily. When the reply to the identify command arrives partial or garbled, for example when the final LF is lost or a status byte is corrupted, the tool reports no complete reply or an unrecognised reply after one try. A receiver that has just been interrupted may still be echoing bytes from an earlier run, and those bytes can be taken for its answer. A garbled or partial identification reply should be tried once more at the same speed, and only after the line has been quiet. Silence should still move the speed search on at once. The test table for identification should pin down this behaviour and its timing.

Today IdentifyRadio makes a single Exchange with the identify command and maps the classified reply to ok, region error, or unrecognised. The test table records what that gives. With the final LF dropped, the result is kNoCompleteReply after the 500ms interval, with 16 bytes buffered. With a late answer, the result is kNoCompleteReply after 500ms with 10 bytes. With a corrupted status, the result is kReplyUnrecognised after 18 byte times. In every row the host writes exactly one "QZ~VK-N52E\r". A single transient fault therefore ends identification at that speed, even though a receiver that answers at all is clearly there.

The remedy is a bounded retry inside IdentifyRadio, with a try count of two, and each try starts on a quiet line. Before each Exchange I re-apply the speed, open the port, and call a new RadioLink::Resynchronise. That call drains waiting bytes and waits until nothing has arrived for the line time of the longest reply at the current speed plus a margin. It also gives up after a fixed ceiling. ReadReply goes through a helper that stamps the time of the last byte received, which lets the quiet period be measured from the last byte actually heard rather than from the end of the previous try.

I stop after one try when the reply buffer is empty. Silence means the wrong speed or no receiver, and waiting again would only slow the speed search. I also stop on an answer and on kProcedureError. Exchange gains an attempt argument so the recorded exchange shows which try it was. The quiet period has to be computed from the port's actual speed, because at 9600 it is longer than at 57600.

Edge cases follow from this. A first try is quiet already when no byte has been received yet, so nothing should be added there. The late-answer fault arrives after the interval, so its bytes land during the quiet wait. The second try then also runs out its interval. The expected total is the late delay plus 18 byte times plus the quiet period plus 500ms, still ending in kNoCompleteReply with 10 bytes buffered. A port failure during resynchronisation closes the port and shows up in the exchange, where kProcedureError still maps to unrecognised.

The test rows gain a tries column, and the written-bytes check builds the command repeated that many times. The LF-lost and garbled rows now end in kReplyOk with 17 bytes and two commands. Their expected waits are the first try plus the quiet period plus a clean 18-byte exchange. The late row is renamed to show that both tries fail. The silent and wrong-speed rows keep one try and 500ms. The quiet period is computed with LineTimeOf, kLongestReplyBytes and kQuietMargin from a new include. The timer's interval should stay at 500ms and the timer should end disarmed. Start-sequence timing tests elsewhere need the extra quiet periods added as well.